The parameter-set import/export and the comparison dialogs work out a column's set and an address's decimal places on the window itself, from its own grid. The engine now owns that grid. The window should ask the engine for these instead, so both agree on one source. A window that opens after the engine has started should also be able to get everything shown to it again.

Today the window builds the set a column write would send. It finds the column and its segment count, then walks from kFirstSetCode to last_code_for(segments), checking each cell with column_value at dec_places_of(address). The import path also writes cells into StringGrid1 directly and clears their marks. All of that logic lives in the engine now: column_and_segments, column_value, dec_places_of and put_set are engine members. So the window should only ask. I'm adding a const grid_column_set(address) and a decimal_places(address) to the engine's public interface. The window then calls these through host_.call, and the import calls put_set instead of touching the grid.

grid_column_set keeps the behaviour it had, including throwing EStationError on a bad cell, and it has to throw on the engine's side. I still need to check that host_.call carries that exception back to the caller.

I'm also declaring report_all(), so a window created after start-up can ask the engine to re-send everything it shows.

A test should pin down that grid_column_set yields exactly the codes up to last_code_for of the Pno cell, and that decimal_places matches the value the instrument last reported.